The one-line definition of StartSnapshot among the card's unimplemented vendor entry points is long enough to overrun the line-length limit used elsewhere in the file. It should be reformatted to fit, with no change to what it does: it still touches nothing and returns 0.

StartSnapshot is one of the stubs that the comment describes as entries of the vendor's interface this card does not implement. Each one touches nothing and answers 0. Its signature takes eight int32_t parameters, so the whole definition on one line runs much longer than its neighbours, such as RegisterNotify, QueryBuf and ADResult. That is the only problem, and it is a matter of layout, not behaviour. I am splitting the body onto its own lines so the braces open after the signature and close on a separate line. I am not wrapping the parameter list because the signature fits as it stands and the short stubs can stay one-liners.

Nothing else needs to change. The calling convention MOX_CARD_CALL, the unnamed parameters and the return value of 0 all stay exactly as they are, so exports and callers are unaffected. No new test is needed. Any existing check that StartSnapshot returns 0 should keep passing unchanged.